Resampling a planned curve runs in vector lanes only on processors with AVX-512. Processors that have AVX2 but not AVX-512 fall back to plain code. I want them to use vector lanes as well, with output bit-identical to the plain reference. Tests must check every vector form the machine supports, not only the one Apply happens to pick.

Today ResamplingPlan::Apply fills the ends and then makes one choice: PlannedLinesAvx512 if HasAvx512, otherwise PlannedLinesPlain. I am adding an AVX2 path that handles four lines at a time. It gathers v[k] and v[k+1] and computes (1-w)·v[k] + w·v[k+1] in double with separate multiply and add, so there is no fused multiply-add. The result is rounded once to float, which gives the same bits as the plain code. Lines past the last multiple of four go through the plain loop. Because k is at most m−1 for every planned line, both gathers stay inside v[1..m].

The existing test compares Apply against ApplyPlain. On an AVX-512 machine that comparison would never touch the AVX2 code. So I am exposing an ApplyInLanes that takes an explicit lanes choice and returns false when the processor lacks those lanes, and Apply dispatches through it. The test loops over Avx2 and Avx512 and skips any it cannot run. For each one it memcmp's the whole output y[1..nOut] against the plain result, with nOut in the failure message, at every nOut the test already covers.